The status and message types that harmonizer steps return sit under the console layer, even though they have nothing to do with the console. The other-parts header should take them from the shared base layer, in step with the rest of the harmonizer.

Today this header includes "console/status.h", and both add_other_parts and find_other_parts return console::Status. The rest of the harmonizer now takes Status, Message, MessageId, attempt, stop_with and the work-file names from base. Its implementation file already returns base::Status from each_range and from both functions. If the header keeps the console spelling, the declarations and definitions no longer match. So I switch the include to "base/status.h" and the two return types to base::Status.

The console::JobConsole parameters stay as they are, and so does the console/job_console.h include, because the job console really is a console concern. I only rename; I don't alias console::Status to the base type, since a leftover alias would hide the split. The doc comments say nothing that depends on the namespace, so they stay unchanged. Callers such as harmonize already pass these results to or_stop, which now takes a base::Status. The real test is that the whole project builds with no console::Status left anywhere. The behaviour of the other-parts reading should stay exactly as it was.